Today the article export only reports whether it wrote an export at all, as a yes-or-no flag. After a run that reached the server, nobody can tell how many articles actually went out. The export should report how many lines it wrote, which is the number of articles published. It must still keep "codean had no rows, nothing written, old file kept" apart from "export done, perhaps with zero lines". The count should then be available after a successful upload, together with the server and the remote file, so a run can say exactly what it published.

Right now `ArticleWalk::WriteLines` returns nothing. `ExportOnce` returns `std::optional<bool>`, and its three states matter. Empty means the database stamp changed and the reading has to be thrown away and retried. False means codean had no rows, so no file was opened and the existing export stays as it is. True means the new file was published. `ExportArticles` tries up to `kReadings` times and passes the bool on. `Form1::PublishArticles` hands that bool to `UploadArticles` as the export-written flag. The count of written lines is never kept anywhere.

I can't just swap the bool for a plain count. An empty codean and a codean whose rows all lack a price row would both come out as 0, yet they behave differently. In the first case no file is touched. In the second the export is replaced by a zero-byte file and still gets uploaded. So the public result becomes `std::optional<uint64_t>`. Nothing means the old "false", and a number means the old "true" together with how many lines there were. Callers that only need the flag can use `has_value()`. I will pass that to `UploadArticles` in `Form1`, and the benchmark's `measure.ok` can use it too.

Inside `ExportOnce` this becomes an optional inside an optional. The outer one means "this reading counts", and the inner one means "lines were written". That nesting is easy to misread. I'll give the inner type a name, `Reading`, and say in a comment what it stands for. Then each return shows which level it sets. `return Reading()` is an empty-codean reading that still counts, while `return std::nullopt` means retry. I must not write a bare `return {}` anywhere in there, because its meaning would be unclear. The loop in `ExportArticles` keeps testing only the outer level and returns the inner value as it is.

For counting, I'll add a member `lines_` to `ArticleWalk`. It goes up right after `writer_.Commit()`, in the same place each line is placed. That way it counts lines that were actually committed, not codean rows, since a row without a price row writes nothing. `WriteLines` returns the count after `writer_.Finish()`. If the walk throws, nothing is returned and the count is lost along with the reading. Each retry builds a new `ArticleWalk`, so the count starts from zero again. The number returned is for the reading that was published, not a total across discarded readings.

Elsewhere, the header comment has to describe the new return value. `Form1` will keep a record of what was published, only when the upload result is `kUploaded`. It will hold the count, the account's host, and the remote path built from `RemoteDirectory(settings_.codattiv)` and `kUploadRemoteName`. Dereferencing `*articles` there is probably fine, since an upload presumably only happens when the export was written. I still need to check in `UploadArticles` that `kUploaded` can't come back when the flag is false.

Tests should cover four cases:
- Empty codean gives nothing back and leaves the old file alone.
- Rows that all lack price rows give an engaged 0 and a zero-byte export.
- A mix of rows gives exactly the number of lines in the file.
- A run where the stamp changes once and then settles reports the second reading's count.

I'll also check that the flag the upload sees is unchanged in every case.